Every workbook read extracts into the same fixed folder, xlsx_varno_tmp under TEMP/TMPDIR. Reads therefore have to be serialised across processes with a lock file, and a stray folder from one read can collide with the next. Each read should get an extraction folder of its own under a configurable root and remove it afterwards. The fuzz harness must follow this: it should still catch a read that leaves its extraction folder behind.

The fuzz harness sets the shared extraction folder in LLVMFuzzerInitialize with setExtractionFolder, pointing it at xlsx_varno_tmp in the scratch folder. After each byPipeline and byReference run it traps if extractionFolder() still exists, which is how it detects a read that did not clean up. The package layer is dropping the single fixed folder, setExtractionFolder, extractionFolder() and the ExtractionLock. Per-read folders now live under a root declared in workbook/extractionfolder.h, so the harness must include that header and call setExtractionRoot. The root goes under the scratch folder as "extract", not the old folder name, because it is a parent and no longer the folder itself.

With per-read folders the harness can no longer test one known path. The cleanup invariant becomes this: after a read, the root is either absent or empty. I am adding a small helper, extractionRootIsEmpty, that checks exists and is_empty on extractionRoot() through an error_code overload. An error from exists makes the root count as missing, so it can probably not trap by itself. The root may not exist before the first read, and the package code creates it with its parents when it is missing. Once it exists it stays, so "absent" and "empty" both have to pass.

Both trap sites switch to the new check, after the pipeline run and after the reference run, so a folder leaked by either path still crashes the fuzzer. The pipeline-diff unit test needs the same change: it sets the root to "temp" under its scratch dir and asserts that the root is missing or empty after each run.